The live alarm detail dialog sets up its look and fills its labels by hand. Its constructor renames each frame, caption and step button for the style sheet, and SetAlarmInfo wires every value label one at a time. The other vehicle-live detail form probably needs the same setup, so the two can drift apart in styling or in which field goes to which label. I want both to share one definition, with the alarm dialog adding only what is its own. The comment on the task-photo fetch also needs to say what really happens when no task photographs the plate.

Today the constructor calls setupUi and then gives object names the style sheet relies on. frameDetails becomes "PanelFrame5", frameTitle "PanelBackground8_1", and downframe "PanelBackgroud2_4". That spelling has to stay, because the sheet addresses it. Ten captions become "OptionLabel": Title, Time, ChnName, PlateNum, PlateCor, PlateType, VehicleType, VehicleCor, Cause and Speed. Both step buttons become "btnStep". The large, little and task pictures are aligned top-left. SetAlarmInfo fetches the task photo with VehicleGetConPicSingle, builds a vehiclelive::DetailLabels field by field, and passes it to vehiclelive::FillDetail.

Most of this is not specific to the alarm dialog. It is the common detail layout, so it belongs beside FillDetail in the vehiclelive namespace. I will add two helpers there. StyleDetailForm applies the shared object names and alignments. LabelsOf builds the DetailLabels from the form's widgets. The dialog then calls these two and keeps only its own extras. One extra is the Cause caption, which the shared styling probably does not cover because only alarms have a cause. It still needs "OptionLabel" here. The other is the top-left alignment of label_lConPic, the task photo. The connects for btnPre and btnNext stay as they are. I could have gone the other way and moved the whole thing into a base dialog class. But the forms already share a ui layout by widget name, and free helpers taking the ui pointer are the smaller step. For that to work, the helpers must be templates or overloads over each ui type, and every form must use the same widget names. I still need to check that the other detail form does.

The photo comment claims a fallback stands in for the empty photo. Whether VehicleGetConPicSingle really clears the photo or leaves it as it was is something I still need to confirm in the service manager. I believe it leaves it untouched, and the comment should say so. The later logic, which hides the "Vehicle Photo" group when there is no task photo, depends on that, so it is worth getting right.

A test should pin the object names and alignments after construction, including Cause and the step buttons. It should also check that SetAlarmInfo fills each label from the matching record field. The navigation benchmark changes alongside. It now builds a shown page whose first row is already selected, and after each Down press it checks that the selection moved exactly one row. Any harness that opens this dialog from the table should keep those preconditions.